The fuzz harnesses each carry their own copy of the code that writes a fuzzer input to a temporary file. They differ in details. The totals and checklist harnesses always write under /tmp and never delete their file when the fuzzer ends. The PE harness prefers /dev/shm and cleans up after itself. I want every harness to get the same behaviour, fast memory-backed storage where it exists and no leftover files, from one shared place, so that fixes and improvements land once instead of drifting apart.

Right now the totals harness builds its path as "/tmp/scx-fuzz-totals-" plus the pid in a static string. For each input it opens that path with fopen, writes the bytes, closes it, and hands the same path to CFileTLS::Load or CFileRST::Load. Nothing ever unlinks the file. The checklist harness does the same with its own prefix. The PE harness has a slightly better copy: a TempFile struct that picks /dev/shm when it is writable and unlinks the file in its destructor. Three copies of one idea have drifted apart, and only one of them is fast and tidy.

Rather than copy the PE struct into the other two files, I'll move it into a small shared helper, scx::fuzz::FuzzFile in fuzz/fuzz_file.h. It takes a name tag ("totals", "checklist", "pe"), exposes Write(bytes) returning success and Path(), and keeps the /dev/shm preference and the cleanup on destruction. Each harness then holds one namespace-scope const instance. Write has to accept the PE harness's string_view as well as the std::string the others pass. Because the object is const, Write and Path must be const members.

The early return when the write fails stays as it is. The scrambling on the 0x80 bit and the choice dispatch stay the same. The cstdio and unistd.h includes go away from the harnesses. The new helper needs a build entry, which I still need to check. A test should pin down that Write then Path round-trips the exact bytes, including an empty input, and that the file is gone after the instance is destroyed.